The busy cursor during deep zoom has no end-to-end test. The existing test checks only the frame-counting clock on its own. Nothing confirms that a view waiting on a real, slow crop keeps the arrow for the first turns, then shows the fourth cursor frame, and goes back to the arrow once the crop lands. I want a test for that whole sequence. It must not sleep for real seconds, so it stays fast. It must tolerate machines where the crop sometimes finishes before the cursor turns, so a regression in the visible feedback is caught without a flaky suite.

Today `MyImageView` holds `busyTimer_` as a plain `QTimer` value member. It has no parent and no object name. `startCrop` resets `busyTurns_` and starts the timer if it is not already running. Each timeout calls `busyTurn`, and `endWait` stops the timer and restores the arrow if the busy cursor was shown. A test cannot reach that timer. `findChild` only finds QObject children, so I turn the member into a `QTimer*` parented to the view and name it `busyCursorTimer`. The test then locates it by name, and the call sites in `startCrop` and `endWait` switch to pointer access.

In the test I fire the timer's `timeout` signal by hand through `QMetaObject::invokeMethod` instead of waiting half-second intervals. Because `busyTurn` is connected in the same thread, each turn should run synchronously. After three turns I record whether the cursor is still the arrow, then fire a fourth. If `waitingForCrop()` is still true at that point, I check three things: nothing was shown before, the cursor is a bitmap cursor, and its pixmap equals the `:/cursors/T4.png` resource.

The crop runs on a drawing thread and may finish first on a busy machine. So I cut an 8000×6000 picture to a wide, shallow band to make it slow. I only assert the frame when the wait is still in progress, and I retry up to five times. Each attempt returns to the whole picture and drags a region shifted by one pixel, probably so every attempt asks for a genuinely new crop. After `waitForCropThreads`, each attempt pins that the timer is inactive and the cursor is the arrow again. At the end the test requires that at least one attempt actually saw the frame.